Failures from the database layer, the template engine and a few platform helpers carry only a message and say nothing about what kind of failure they are. Code further up cannot tell a fault inside the program, such as a broken query, a closed database, a wrong argument count to a template function or a failed directory create, from a problem the user caused. Every one of these failures should be marked as an internal error, so callers can handle them consistently. Messages stay word for word as they are today.

Today the SQLite wrapper makes its failures in two ways. Functions that return Status use Status::fail with a message string. Functions that return Result<T> build a bare Error with braces, as in Error{message()} in exec and compile, and Error{"база закрыта"} in DB::begin and DB::optimize. Neither form says anything beyond the text. A failed bind in bindAll, a step that ends without SQLITE_DONE, a failed sqlite3_exec in script, a parameter count mismatch, a closed writer_ and a transaction that is already open or already finished all look the same as any other error. The same pattern appears in the template set parser, in the template function helpers such as arity, intArg and argError, in the goods row shape check, in mkdirAll and in restrictToOwner.

Each of these is a program or environment fault and never bad user input. So each call site should say so directly through a single named constructor, Error::internal(msg). Returning that from a Status function relies on Status accepting an Error, and Tx::each and Tx::commit already do the same with `return *lost_`, so I expect this to compile. I still need to confirm that Error::internal is declared next to Error and that the conversion into Result<T> works. I choose one named constructor over keeping Status::fail with an added kind argument because the code already mixes two spellings for the same thing. Moving everything to one form that states the category ends the split and makes a missed site easy to find with a search. Whether Status::fail can go away entirely depends on call sites I have not yet gone through, so I leave that open.

The messages must stay identical: the SQLite text from sqlite3_errstr or sqlite3_errmsg, the "unable to open database file" prefix with the path, the "sql: expected N arguments, got M" wording, and the Russian strings. Tests or templates may match on them. Only the kind changes.

There are a few subtle spots. Tx::exec and Tx::each pass the error to checkLost. I need to check that checkLost reads only the message or the SQLite code and does not depend on how the Error was built, so that lost-connection detection keeps working. In Set::parse, an inner Status from parseFile, checkCalls or escapeSet is unwrapped with st.error() and wrapped again. Rewrapping it as internal is correct here, because every such inner failure is itself internal now. The `*lost_` path stays as it is, since it returns an error that was already classified. DB::seed turns x.failure() into an internal error, which fits, because a seeding failure is a setup fault.

Outside this file, the other failure sites follow the same rule: the goods row shape check, the qty2 writer, the template helpers including setElsewhere, seq and indent with their kMaxRepeat limit, setFunc, mkdirAll, restrictToOwner and escapeSet. Any remaining Status::fail or bare Error{...} elsewhere in the project probably needs the same review, deciding case by case whether it is really internal.

A test should pin down three things. First, an operation on a closed database through DB::exec or DB::each comes back marked internal with the message "база закрыта". Second, a parameter count mismatch comes back marked internal with the exact "sql: expected … arguments, got …" text. Third, a template redefinition or a call to a missing template reported by Set::parse is marked internal and keeps its file and line in the message. It is also worth checking that an error from the lost-transaction path still keeps whatever classification it had.